A slide transition can come back wrong when the cached slide list is out of step with the effects timeline. For example, a slide index past the cached list is not checked, so a transition descriptor can be returned that is never played. Whether a transition applies should follow the timeline's own reading.

Right now SlideTransition wraps the index, gets the slide entry, and bails out when `slides_[i].transitionIn` is not positive. That check only runs when `i < slides_.Count()`. For any index beyond the cached `slides_`, the code goes on to build a transition from the entry's "time" and "smoothline" values. There is a further risk: "time" can name the project time on an entry whose duration is 0, such as a reference to a definition that has no "time" of its own. In that case a descriptor comes back that the player would never use. The `transitionIn` in `slides_` is derived data, and it can drift from what the timeline decides.

So I'll ask the timeline directly, through `effects_->SlideDuration(i) > 0`. This covers every index with no bounds special case. Writing it as a negated comparison also makes NaN count as "no transition". I'll update the comment to say the timeline's reading governs both transition-in and the previous slide's end-with-next. Tests should cover three cases: a zero-duration reference entry whose inherited "time" is nonzero returns the empty result; a slide whose cached `slides_` entry disagrees with the timeline, or an index past `slides_.Count()`, follows the timeline; and a normal positive-duration slide still yields its transition.